Under Wayland the game ignores game pads and the test pad (MIRAVOLT_VIRTUAL_PAD). Only X11 reads them. Wayland players should be able to play with a pad, and tests and benches should be able to drive the test pad there, the same way they do on X11.

The Wayland host's header states that it does not read game pads. The host itself catches SIGINT and SIGTERM with its own handler and sigprocmask mask. Its wait polls the compositor and the stop signals, and nothing else. To match X11 I'll have Host hold a GamePads reference. When the window loses focus, pads.focusLost() should run after core.focusLost. Pad key changes go to the core as keyDown or keyUp with no shift. The signal handling moves to the shared linux/stop_signals.h, so both hosts stop on the same closing signals. The single-descriptor wait becomes an array of four pollfds: compositor, signals, the pads' watch and the test pad. The wait reports whether something woke it, and the loop then reads each descriptor's revents.

Pads are read at each tick and, while one is plugged in, ten times a second, as on X11. The deadline therefore has to take the pad cadence into account. A test should pin down that test-pad lines reach the core on Wayland, and that a focus loss releases held pad buttons. The header comment also needs updating.